A transaction that rewrites a temporary table much larger than the temporary cache needs coverage. When it changes pages the table already had, their old contents spill to the temporary database's rollback journal. Rollback and commit should still behave exactly as for any other table. Nothing checks this today, and a regression would silently corrupt or lose temporary working data that callers rely on.

The Schema tests check that an uncommitted Transaction rolls back and a committed one keeps its work, but only on small main-database tables. Temporary tables take a different path. Once a change outgrows the temp cache, SQLite has to write the prior contents of reused pages to the temp database's rollback journal. Elsewhere the code is adjusting how pages are freed, for instance wrapping the journal-rebuild index move in FastPageFreeing, so it is worth pinning the temp journal behaviour with a test. I am not assuming the temp path is broken today.

The test forces the condition. It sets temp.cache_size to 16 and fills a temp table with 20000 rows of 200-character text. Each transaction then updates every row to a longer 300-character text, which rewrites the existing pages, and inserts another 20000 rows. The loop runs once without commit and once with commit, each in a fresh Transaction. The sum check pins both outcomes. The rolled-back pass must leave everything as before, and the committed pass turns the sum into the original plus 20000 from the increments, plus the original again from the reinserted 1..20000. That gives 2 * before + 20000. Putting both passes in one test also checks that a rollback leaves the connection able to commit the next transaction on the same table.